The sources don't follow one consistent layout. Continuation lines are indented with tabs in some places and aligned differently in others. Constructor initialiser lists put the colon alone on its own line. Wrapped call arguments and lambda bodies don't line up with the opening parenthesis. This makes reviews noisy and invites whitespace-only churn whenever someone touches a line. We want the whole project, application and tests alike, reformatted to one consistent style. Behaviour must not change at all.

The test helper file mixes conventions. The `EditorProcess` constructor spreads its initialiser across two lines: a lone colon, then `mPid(-1)`. The lambdas passed to `WaitUntil` in `WaitUntilAnswering` and `Terminate` are tab-indented one level, and so is the `.string()` continuation in `BuiltEditorPath`. The other sources have the same mix: wrapped calls, brace-initialised `property_info` tables, empty destructors spelled over three lines, and long string literals split with a leading `=`. Nothing is wrong functionally. The problem is the inconsistency itself.

Fixing this by hand file by file would drift again. I'd rather apply one formatter configuration across the tree. The style it produces keeps tabs for block indentation but uses spaces for continuations. It puts short initialiser lists on the colon line, aligns wrapped arguments under the opening parenthesis, and collapses empty bodies to `{}`. In this file that means the colon moves onto the `mPid(-1)` line, and the lambda bodies and `.string()` continuation are re-indented with spaces. The `property_info` table elsewhere ends up with one field per line, which is longer but regular.

Comments, string contents and tokens must stay untouched. In particular, the backslash sequences in the locale test strings and the about text have to survive a pure re-joining and re-indentation of the lines they sit on. I should check that no line goes past the column limit in a way that forces odd breaks. No new test is needed. The existing suite building and passing unchanged is the evidence that this is whitespace only.